The undo record for a save holds a full byte-for-byte copy of the committed journal, including the old bytes of entries the save only moved. This makes the record in the user's state folder needlessly large. It should keep only what an undo truly needs.

Today the undo record begins with a copy of the save's committed journal, byte for byte and at the same positions. Its header names the archive and its lengths. Its body keeps the header and directory as they were, plus every byte the save overwrote. After that come the facts, their checksum, their length and the magic "XCRUNDO1". When a save only relocates an entry, the journal still stores that entry's old bytes. Yet those bytes still exist unchanged at the entry's new place, so keeping them is wasted space.

I plan to write a journal of its own for the undo record rather than a verbatim copy. It keeps the old header and directory and the overwritten bytes, but leaves out the bytes of entries that were merely moved. The undo copies those back from their new location. I keep the facts, checksum and trailer layout as they are, so only the body's contents change.

The undo path has to copy moved entries back before it restores overwritten bytes that may cover their new place. That ordering needs a careful look, along with the writer and reader of this record. Tests should pin three cases: an undo after a save that moves an entry onto space another entry used to occupy; an undo after a save that moves and also rewrites; and a check that the record leaves out the moved bytes.